Warnings::print reports back how many warning lines it wrote, but probably nothing relies on that number, so it only adds noise to the interface. Make print a plain void operation that still writes one warning line per counted kind, with the same text as today.

Today Warnings::print keeps a local printed counter. The say lambda bumps it each time it writes a "spanmill-tidy: warning: " line for a kind whose count is above zero, and the separate kNothingUsable branch bumps it too. At the end it returns that int. The header comment promises this return value. I believe no caller looks at it, but I still need to confirm that before I change the signature. The counter seems to be left over from an earlier use.

I'll make the function return void, delete the counter, the increments and the return statement, and update the declaration and its comment in the header so they match. I could keep the int and simply ignore it, but then the interface would keep advertising a contract nobody uses. The output itself does not change: the same format strings, the same order, the same traceType substitution. A test should check that each nonzero kind produces exactly its one line and that zero counts produce nothing. I also need to grep for any caller that still uses the result, because that caller will stop compiling.